Every save request today hands the saver thread a full copy of the contact list. When the window asks for a save after each edit, a burst of requests copies the whole list again and again on the window thread, though pending requests are combined and only one write follows. A request should cost nothing that grows with the list. Each write should copy the contacts once, never catch an edit half done, never write an older state than it wrote before, and the last write must hold the final contacts.

Right now `Request(std::vector<Contact> contacts, std::string path)` takes the list by value. The caller pays for a copy on every call. The copy is moved into `contacts_` under `mutex_`, and `Run` moves it out again when a write starts. With a thousand requests during one held write, a thousand copies are made and all but the last are thrown away. Also, `Request` sets `pending_` before it starts the thread. If `std::thread` throws, a request stays pending that no thread will ever serve, and `WaitUntilSaved` blocks forever. So I start the thread first and then mark the request pending.

I want the saver to read the owner's list itself. It would hold a const reference, and `Run` copies it once when a write begins, while holding `mutex_`. The owner takes the same mutex, through a `LockContacts()` accessor, whenever it changes the list. A write therefore sees either the state before an edit or the state after it. Any edit made after the copy comes with its own request, which produces the next write. The owner reads its list without the lock, because it is the only thread that changes it. I considered a shared copy-on-write snapshot, but each edit would still copy the list, so it does not remove the cost. One constraint follows: `Request` and `WaitUntilSaved` must not be called while the lock is held, or they deadlock on the same mutex.

Other things have to change too. The address book passes `contacts_` to the saver's constructor. Every mutation, starting with `LoadContacts`, must hold the lock. The member order needs a look, because the contacts have to outlive the saver: its destructor still writes what is pending. For tests, the burst test should check that the held first write contains the initial sample contact and that exactly two writes happen. The edit test should record every state the book passes through and check three things: every written text is one of those states, the states never go backwards, and the last write is the final state.